In the archive of saved notes, a user can only reopen a note as it was saved. Starting a similar note means compiling it again from nothing: register, office, act, object, lawyers and parties. The archive should also offer to begin a new note from a chosen saved one. The user picks which parties to keep, and the wizard runs on that copy under a name of its own. The saved note is left untouched.

The start window (TFrmAvvio) knows only one wizard entry point today, TAvviaNota, set through ImpostaAvviaNota. That entry point takes a note base name and its XML and reopens the note. The archive dialog gets a single callback, which calls ApriNotaSalvata. There is nothing to hand the wizard a new note that is already filled in. I add a second installable hook, TAvviaNotaDa, taking a TNotaNIR, the origin name and the owner. This needs FormDlGenericNIRDati.h here for the type. main installs it next to the existing hook, wrapping TWizardNIR::EseguiNuovaDa. I keep it separate from TAvviaNota rather than overloading the XML path. The copy is not a reopened file: nothing is locked and it needs its own name. While the hook is unset, the archive passes no callback and hides its button.

NuovaNotaDaSalvata reads the file through RiapriNotaNIR. A read error raised as EKoError shows a message and stops, and so does a note that is not Letto. It only asks which parties to keep when there are some, and a cancelled dialog starts nothing. The file itself is never written. A test should check that the chosen parties reach NuovaNotaDa, that the origin name is passed on, and that cancelling starts nothing.